Two small clean-ups in the chart module. The resolution used when a user-drawn chart is rendered to PNG for upload is a bare 300 inside the savefig call, so it is hard to find or change. The internal consistency checks also go through a helper named `check`, which is easy to confuse with the argument validators. Rendered output must stay exactly as it is today.

Today the upload path calls tight_layout with a pad of 0.5, writes the figure into a BytesIO with savefig as PNG at dpi 300, base64-encodes the bytes and strips newlines. The 300 appears only as a literal in that call. I am moving it into a named constant, UPLOAD_DPI, in the anonymous namespace at the top of the file, with a comment saying it is dots per inch for an uploaded user-drawn chart. Its value stays 300, so the output does not change. Putting it in the anonymous namespace keeps it out of other translation units. A test could pin down that the decoded PNG still reports 300 dpi, or that its pixel size matches the figure size times 300.

In register_chart_types, the assertions_enabled guard calls `check` to verify that a chart class's `name` equals its key. That is an internal invariant, not input validation, so I am renaming the call to `assert_that`. The same rename happens in the unvar and orlenx modules, and orlenx's check_list and check_dict validators stay untouched. I still need to confirm that `assert_that` is declared in the shared header and behaves as `check` did, and whether any other files still call `check`.